The join helpers shared by several source files sit in a namespace and header called "joinparts". That name suggests they deal only with parts, but they are shared utilities for the whole join. Rename both the namespace and the header to match, with no change in behaviour.

Right now this file includes JoinParts.h and defines helpers such as isFolder and clearAfterJoin inside namespace joinparts. After that it pulls them in with a using-directive so that functions like joinStagingFolder can call them. Another file defines nameOf and tilingGap in the same namespace, and others only include the header or use the namespace. The name "parts" reads like segment records, but the contents are general join plumbing shared across files. So I am renaming the namespace to joinshared and the header to JoinShared.h. I am not folding the helpers into an anonymous namespace, because more than one file needs them.

Every file that opens, closes or imports the namespace has to change at the same time. That includes the closing comments and each include of the header. The header file itself has to be renamed too, and its declarations wrapped in the new namespace. Any file still naming joinparts or JoinParts.h will stop compiling, so a clean build is the real check. The existing join tests should pass unchanged, since behaviour stays the same.